When a saved layout file has a section for a toolbar or panel but no Visible key, loading it at start-up can leave that bar or panel hidden. Only an explicit Visible entry should change whether a bar or panel is shown. Without one, it should keep its default state, so the main toolbars don't vanish on launch.

LoadLayout currently loops over ToolBars(window) and Panels(window). For each one, if ini.SectionExists on its key, it calls setVisible with ReadBool of "Visible". The fallback for that read is the bar's own toggleViewAction()->isChecked(). At start-up the window has not been shown yet, so that checked state probably does not reflect "shown". A section that only carries DockName then ends up hiding its bar. Sections are also written for placement alone, so section existence is the wrong test.

I'll switch the guard to ini.ValueExists(Key, "Visible"). That way only an explicit key touches visibility. Inside the guard the ReadBool default no longer matters, so I'll pass true rather than keep reading a state that can't be trusted. Dropping the fallback read but keeping SectionExists would still change the visibility of bars that have no Visible key, so the guard itself has to change.

A test should start the shell with a layout file like this: MainToolBar and EditTBXToolBar carry only DockName, and OtherBar has Visible=0. It should check that both bars with only DockName stay visible, that EditTBXToolBar lands in the left area, that OtherBar is hidden, and that the output panel is still visible.